The application can open and save a matrix file, but it cannot hand the synthesized circuit to anything else. There is no way to save the circuit as OpenQASM, and no way to keep a picture of the whole circuit as the window draws it. The File menu should offer exports to OpenQASM 3, OpenQASM 2.0 and a picture file. The picture should be SVG, or PNG where the platform can draw one. Each export asks for a file name. A circuit that cannot be exported, or a file that cannot be written, must produce a clear error box, not a silent failure.

This header declares the window-independent command handlers, so they can be tested without a window. File currently offers only open, save and exit. Otvori1Click and Uloi1Click follow one pattern. They ask Presentation::chooseSaveFile (or the open equivalent) with a title, a filter and a proposed name, return when the name is empty, and hand off to a workspace function. The new exports should follow the same pattern, so the dialog strings belong next to the existing ones as constants. There is one title per export, filters for the two QASM versions, an SVG-only filter and an SVG-or-PNG filter, and proposed names "circuit.qasm" and "circuit.svg".

The QASM handlers are thin. ExportQasm3Click and ExportQasm2Click pass QasmVersion::v3 or v2 to exportQasm. That function reports any refusal through the presentation, for example OpenQASM 2.0 refusing a gate with two or more controls. The picture needs more care. The SVG writer, writeCircuitPicture, can fail when not one column fits at the current zoom or when the picture would be too tall. So I write the SVG into an ostringstream first and open the file only after that succeeds. That way a refused picture leaves no empty file behind. I also check the stream after the write and after the close. If that check fails, the user sees "Cannot write the file " followed by the path. I expose exportPictureSvg returning bool because the command-line runner also needs to write SVG and count failures.

PNG needs a raster canvas, which this layer should not depend on. So ExportPictureClick takes an optional PngPictureWriter, a std::function that is given the CircuitPictureLayout, the gate list and the count. When no writer is given, the filter offers only SVG. When one is given, a name whose last four characters are ".png" in any letter case goes through it. I lay the picture out with circuitPictureLayout from windowDrawingView first, so a picture that does not fit gets the same too-large message as SVG does. This is why the header now includes circuitpicture.h, span and string. A name shorter than four characters, or one without the .png suffix, falls back to SVG.

Tests should cover the following. A cancelled or empty file name writes nothing. A layout that does not fit shows the too-large error and creates no file. An unwritable path gives the "Cannot write" error and false. ".PNG" in upper case reaches the writer. Without a writer, a ".png" name is still written as SVG. A writer that returns false produces the error box. The real PNG writer and the menu wiring in the window still need to be added.